Three problems in how the protect run reports a file.

First, when a source path names something other than a regular file, the status says "File not found". That happens for a folder, a FIFO, a device, or a link to one, and it is misleading because something is there. The status should say what the thing is.

Second, a status can carry outside text such as a path or a system message. When that text holds a control character like a newline or tab, it breaks the grid row or log line, so it should appear quoted.

Third, the dry run should catch what the save itself would refuse before reporting a file Ready.

Today LoadWithEmptyPassword asks files->FileExists(source) and returns Outcome::NotFound with "File not found" whenever that is false. FileExists is true only for a file, not a folder, so a FIFO, a device, a folder, or a link to one all land in NotFound. The user then hunts for a missing file that is sitting right there. The file system interface is gaining WhyNotAFile(path), which returns a sentence such as "The path names a device, not a file." and returns empty when nothing is there. When FileExists fails I ask it, and if the answer is non-empty I report a LoadFailure with that sentence. If the answer is empty, "File not found" stays as it is. I check only after FileExists is false, so the normal path costs nothing extra, and a dangling link still counts as not found, as that helper documents. The Outcome comment for NotFound should be narrowed to match.

The status texts take outside strings as they come: load and save descriptions, the output path in OutputTaken, and the copy-check description in CheckTakenOutput. A path can legally contain a newline or tab, and a system message might too. Either breaks the row in the grid or a line in a log. I wrap each of these with filesystem::Quoted. Going by the expected texts, it leaves ordinary strings untouched, since "Error Saving : disk full" is unchanged. Strings with control characters come out in shell-style quoting: 'one'$'\n''two'. I quote in LoadFailure and SaveFailure centrally instead of at every caller, so new failure sites get it for free. The ProtectFile header comment, which says paths are carried as they are, needs the same caveat. The odd-names UI test that builds the expected "already exists" text must also quote its output path.

For CheckFile, the dry run currently loads the source, drops the certificate, and then runs CheckNewFile on the output. A save can still refuse things the writer's name tests never see: the save type, the include option, or copy work over the limit. The certificate interface is gaining CheckSave(saveType, includeOption), which needs no password or disk. Its default succeeds, so other implementations are unaffected. I call it with 0 and 1, matching the PKCS#12-with-whole-chain arguments the save uses, and I do so before certificate.reset(). I act on the result only after the reset, so the object is gone before the writer test either way. Its failure goes through SaveFailure, which keeps the ordering the same as a real save. It also means targetExists is honoured, although CheckSave probably never sets it.

Tests should pin down several cases. A symlink to /dev/null as the source gives LoadError with the device sentence, not NotFound. A FIFO in the end-to-end run reads "Error Loading : The path names a FIFO (a named pipe), not a file." A failure description "one\ntwo" comes out quoted, as does an output path with a tab. Plain descriptions like "disk full" stay unchanged. A truly missing source still says "File not found".